When two AV1 encodes run at the same time, the process is corrupted and sometimes crashes. This happens when the 1 fps row is made beside the main row, and occasionally when two runs of one row overlap. AV1 encoding has to be reliable even when several sessions work concurrently.

SVT-AV1 1.4 keeps its coding-tool tables in process-wide memory. Each encoder's initialisation rebuilds those tables for its own picture size and settings, and the library threads read them while coding, so concurrent encoders step on each other. Today Av1Encoder opens its handle and keeps it until destruction, and nothing serialises AV1 runs. I'll add a process-wide mutex, Av1Encoder::LibraryMutex, as a function-local static. The session takes it for AV1 runs before the encoder is made and holds it until the pipeline is gone. A narrower lock only around Open or EncodePicture wouldn't work, because the library threads read the tables throughout coding.

The encoder must let go of its instance while the run is still inside the lock. For that I'll add a Drained hook that VideoEncoder::Drain calls once its pending times are empty, and Av1Encoder overrides it to Close. That leaves edge cases. A flush after close must return false instead of touching a null handle. A picture should reopen the encoder whenever m_Handle is null, not only after the key-frames-only path's explicit Close. Tests should show that a flush after draining yields nothing and that two AV1 sessions don't overlap.